The program's file dialogs (open and save) are labelled in French, but the file list's size and date columns follow the system's locale. On a system set to C, a file shows "1.50 KiB" and "9 Dec 2026" instead of French formatting. Sizes and dates in these dialogs should be written in French, as the rest of the program is, whatever the system's locale. A test should check this.

Today `run` sets up a non-native `QFileDialog` with French labels, and at start-up the program sets the default `QLocale` to French. Qt's `QFileSystemModel`, however, formats its size and date-modified columns with the system locale rather than the default one. On a C-locale machine the list therefore shows English-style sizes and dates inside an otherwise French dialog. The model is Qt's own, so I can't change how it formats. I can put a `QIdentityProxyModel` between it and the view through `setProxyModel`. On the display role, the proxy returns `QLocale().formattedDataSize(size)` for the size column and `QLocale().toString(lastModified, ShortFormat)` for the date column. Everything else passes through. Directories keep whatever size text Qt gives them, so only files get a size. The columns are fixed by Qt's file list (name 0, size 1, type 2, date 3), so I keep those indices as named constants. If the source is not a `QFileSystemModel`, the proxy falls back to the default behaviour.

The locale switch in `main` is moving into a `platform::useFrenchLocale()` helper so the test can set the same locale the program sets. The test writes a 1536-byte file and opens the dialog. Because the folder is read in a thread, it polls the tree view until the row appears with a non-zero size. It then restores the default locale to the system's, and afterwards checks the size and date against a French `QLocale`.